The parameterised tests name their table rows in two different ways. The bmconv tests include their own "bmconv/row_name.h" and pass a SENTENCE_ROW_NAMES macro. Other suites (codepage, paths, ini, makesis) include a local "row_name.h" and use RowName. Folder snapshot helpers are also reached through inconsistent paths. Every test suite should get readable row names from a single shared support helper, reached by one include path, so that naming rules can't drift between tools and new suites know where to look.

This bmconv command test names its instantiated rows by passing SENTENCE_ROW_NAMES to INSTANTIATE_TEST_SUITE_P. That macro comes from "bmconv/row_name.h". Other test trees include a plain "row_name.h" and already refer to a RowName generator. The two mechanisms probably do the same job: each row struct carries a sentence-like `name` field that becomes the gtest parameter name. Keeping them separate means two copies of the sanitising logic. I'm consolidating on one shared helper under support/core, in namespace test_support, with folder_snapshot moving beside it.

For this file the edit is mechanical. I swap the include to "support/core/row_name.h" and pass test_support::RowName() as the fourth argument in each of the four suites: the tokenizer cases, the depth-word cases, the bad-word cases and the bad-command cases. A macro would hide whether a functor or a lambda is being passed. Spelling out a default-constructed RowName instance matches what the other suites already use and keeps the namespace visible. The makesis, codepage, paths and ini tests already write plain RowName, so there I add a `using test_support::RowName;` rather than touching every instantiation. The other bmconv test files get the same explicit replacement as this one.

Row names have to come out identical to before, or gtest filters and any recorded test names break. That is worth checking by listing the tests. Within one suite, two case names that sanitise to the same identifier would make gtest reject the instantiation, so the shared helper should keep whatever uniqueness the old one had; this still needs a look. The build files probably need the new support/core location added to include paths, and the old headers removed once nothing includes them.